With certain pitch factors the resampled output drifts slightly from what the resampling formula gives. The formula sums over every input sample from int(D − 2) to int(D + 2) around each read position D. When D sits just below a power of two, D + 2 rounds up to the next integer in float, so that span holds six samples. The cached taps hold at most five, so the last sample is silently dropped. At 16 kHz this already happens inside the first frame's inner segment. Every read position should get its whole kernel span, so the output matches the formula exactly for any factor.

Today `build_resampler_taps` works out, for each output sample k, a first input sample j0 = int(d − hf) and a last one j1 = int(d + hf). It clamps j1 to w − 1 and to j0 + kResamplerTaps − 1, where kResamplerTaps is 5. It writes the weights into `resampler_weights` at a stride of kResamplerTaps per sample. `resample_frame` later reads them back with the same stride. The comment there argues that d − h and d + h lie 2h apart, so five slots always suffice. That holds in exact arithmetic but not in float.

The cause is rounding. Take d just below a power of two, say a little under 64. Then d − 2 is exact, but d + 2 lands in the next binade, where the spacing doubles. The sum can round up to exactly the next integer. int(d + 2) − int(d − 2) becomes 5, which is six samples. The slot clamp trims the sixth, so the cached taps lose a sample whose weight is small but nonzero.

I don't want to change the span, for example by forcing j1 = j0 + 4 or doing the bound in double. The reference behaviour is the float formula, and dropping or moving a sample would still disagree with it. Instead I'll add kResamplerSlots = kResamplerTaps + 1. I'll clamp j1 to j0 + kResamplerSlots − 1 and use kResamplerSlots as the stride in both the builder and `resample_frame`. The allocation in `configure` must grow to kResamplerSlots * W, or the wider stride would write past the buffer.

The fast path in `resample_frame` still uses `weighted_sum<kResamplerTaps>` when the count is exactly five. Any other count, six included, goes to the other branch, which presumably handles a variable count. I still need to confirm it copes with six and sums in the same order as the formula, because I intend an exact comparison. The slot clamp stays as a guard, and the w − 1 clamp and the lower bound at 0 still govern the frame edges. The header comment should now explain the sixth slot.

For the test, I'll configure at 16 kHz with esp off and set psf to factors like 1.00002122, 1.01200771 and 1.01217949. These put a six-sample position inside the first frame's inner segment. After `process_frame`, I'll rebuild the pre-resampling frame by low-passing the input spectrum as the upward shift does. Then I'll evaluate the kernel sum directly for every inner k and require `previous_output` to equal it exactly. The test must also count positions where j1 − j0 is 5 and require at least one per factor. Otherwise it could pass without ever reaching the case.